Some windows look wrong on desktops whose fonts differ from the ones the layouts were drawn for. A one-line caption, button label or radio-button label that comes out wider than its box gets cut off. It should widen its control instead, in the direction that matches its alignment. A list with a visible heading shows Qt's default column numbers rather than blank headings. Windows offer minimise and maximise boxes that these fixed-size windows should not have; only a close box belongs there. Every window should also have its final fixed size before it is placed and shown.

Today `AddControl` places each widget at exactly the box from its record, only raised to a minimum so that lines get a row of pixels. The layouts assume one point is one pixel and a particular font. On a desktop whose font runs wider, a label such as a centred caption in a 50-pixel box, or a button text, is simply clipped. `FontOf` sets pixel size, bold and italic, then forces the resolve mask to all properties. Setting those three already marks them as resolved. Forcing the full mask probably also pins the family and everything else as explicitly set, which I don't want. I'll drop that call and let the unset properties keep behaving as defaults.

The fix for clipping is to measure what the text needs once the widget exists, with its font applied, and grow the box only when that is larger. I'll compute the box as before, then pass it through a widening step before `setGeometry`. For labels, `sizeHint().width()` is the right measure, but only when word wrap is off. A wrapping label has no single-line width, so it gets 0 and is left alone. Radio buttons also use `sizeHint`, since that includes the indicator and its spacing. Push buttons are the trap. Their `sizeHint` carries the style's minimum button width, so using it would widen many buttons that fit their text perfectly well. Instead I'll take the font's horizontal advance of the text plus `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, which is why `QStyle` is needed. Every other kind returns 0 and is never widened.

The direction of growth follows the anchor. A right-aligned text grows leftward, a centred one grows by half on each side, and anything else grows to the right. A push button's text is always centred, so it is treated as centred whatever the record says. A radio button's label sits after its indicator, so it is treated as left-anchored. With an odd surplus, the integer half goes left and the odd pixel goes right. The box is in the parent's coordinates after subtracting the container's origin, so widening leftward can move a control nearer its container's edge. That is acceptable, since the alternative is lost text. Height is never touched.

For the list, I'll give the table an empty string as the label of every column right after creating it. The visible heading then shows blank sections instead of "1", "2". Its visibility still follows `columns.heading` as before.

In the constructor I'll set the window flags to a normal window with a title and close button only, using `CustomizeWindowHint`, so minimise and maximise disappear. In `FinishBuild`, `adjustSize` currently runs only for windows centred on the screen. I'll activate the layout unconditionally after `SetFixedSize` instead. That fixes the size of every window before it is shown, and it gives the centring code a correct `rect()` to work from.

A test should check several things. A centred label much wider than its box ends up wider than the record's width, grown equally on both sides. A wrapping label and an edit field keep their record widths. A push button whose text fits keeps its width. A listbox with a heading shows empty header texts. The window has a close button but no minimise or maximise hint. A window centred on the screen sits at the middle of the available geometry.